The print dialog and the command line should offer a week table (週間表) as a sixth report, next to the user data, card, patterns, sounds and editor reports. Whether it is checked must be remembered in the configuration file like the other choices, and the command line should accept the name "week". The stored list of the five existing reports must keep exactly its current five-item form, so files that already hold it, and anything else reading it, are unaffected.

Today ParsePrtSheet reads up to choices.size() comma-separated items from the PrtSheet value, and PrtSheetText writes choices.size() items. Both loops follow the array's size, so once PrintChoices grows to hold the week table, PrtSheet would quietly become a six-item list. I do not want that: the existing format has five items and should stay that way. So both loops will be bounded by kPrtSheetItems instead of the array size. Parsing then ignores any extra items in the value.

The week box goes under a key of its own in the same System section, and its index is kWeekBox, equal to kPrtSheetItems, i.e. right after the five sheet items. ReadPrintChoices first parses PrtSheet and then sets the week box only when the new key reads exactly "1". A missing file or key leaves it unchecked, which matches how the other boxes default. WritePrintChoices writes PrtSheet and then the week key, joined with &&. If the first write fails, the second is not tried and the caller sees false. I am choosing a separate key over appending a sixth item so that the five-item value stays intact.

Elsewhere, kReportCount, kPrintBoxes, ScreenOrder and ParseReportNames need the sixth entry. The week table should probably come last on screen, with its caption and the "week" name. The tests should pin down several things. A round trip of six choices must come back unchanged. PrtSheet must still read "1,0,0,0,1" after a write that checks the week box, and the new key must hold "1". Unrelated keys and sections must be untouched. A file without the key must read as nothing checked. ScreenOrder must place index 5 last, and ParseReportNames must map "week" to the sixth box.